The fuzzer that checks the typed tree walk against random trees never exercises the compact layout the index actually searches. When a generated tree has distinct siblings, it should also be folded into the compact form. That fold must then answer every lookup exactly as the tree does, both with and without transpositions. Without this, fold bugs on odd numberings go unnoticed.

Today `run` builds a random tree from the input, which is not necessarily numbered breadth first and may have rotated or sorted runs. It compares the typed walk against a reference and checks `exact_match`. Nothing ever touches the compact trie. The index only searches the fold, so the fold has to be checked against the same random shapes. Random trees are a good source because their numbering is arbitrary, while the compact layout numbers nodes its own way. I gate this on `trie.siblings_distinct()` rather than on the full index-trie shape check the lookup checks use. A fold only needs distinct siblings, and the wider gate keeps more inputs in play.

I'll put a shared `fold` helper and `check_folded_lookup` in a new header and reuse them from the other fuzzers. `fold` checks soundness, runs the shape check, and only compares unpacked arrays when the trie passes the index-trie check. Node ids differ between the fold and the tree, so for exact descent I compare payloads rather than ids. Each query runs twice, once with transpositions off and once with them on. I should also update the header comment to describe the fold.